Some of the test sources are laid out by hand in ways the project's formatter would not produce. Examples are packed initializer tables in the capture-entry tests, wrapped aggregate literals, include order, and the alignment of trailing comments. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up layout noise and a formatting check cannot pass cleanly. The test files should match the formatter's output exactly, with no change to what any test checks, so that later reviews show only real changes.

The capture-entry test holds a table of double-to-text cases, such as 48.0 to "48.0", 1e16 to "1e+16" and 0.1 + 0.2 to "0.30000000000000004". These sit several to a line with hand-aligned padding. The expected api::CaptureFileIn literal is also wrapped by hand, with its exif map split over two lines. The formatter wants something different. Once a braced list can't fit on one line and ends with a trailing comma, it puts one element per line. It also puts aggregate arguments one per line when they overflow. The sibling test files have the same drift: a gtest include sorted before fcntl.h, trailing comments over-aligned in a struct, and nested initializers indented one column off. Those need the same treatment so the whole test tree is clean at once.

I don't want to hand-tune these layouts or add formatter-off guards. Aligned tables look nice, but every future edit would break them again, and guards would spread exceptions through the tests. Letting the formatter own the layout is the cheapest option to keep. The one-item-per-line table also diffs better when a case is added.

The main risk is changing meaning while moving text. The order of the thirteen CaptureFileIn fields has to stay exactly as it is. That order is 64 'a's, 1234, "IMG_1.JPG", "image/jpeg", 4000, 3000, 0, 9, "", the timestamp, the exif map, "roll/IMG_1.JPG" and "cloud-1". Adjacent raw-string literals must still concatenate to the same JSON, and no case may be dropped from a table. No new test is needed. The existing tests passing unchanged, plus the formatter reporting nothing to rewrite, pins down the outcome.